The editor bridge sends scripts to the web page before the page has finished loading. At that point the page's functions may not exist yet, so early messages and control values are lost. Nothing should reach the page until it has loaded. The initial state should then arrive first, followed by everything after it.

Today the bridge evaluates every script as soon as it is opened: control values, tagged JSON messages, arbitrary delegate messages and preset action results. Some of these can land on a page that is still loading. The bridge is going to drop all of these until the view reports that loading has finished. A dropped tagged message gets one log line per load, and no initial state is gathered for a page that cannot take it. I'm dropping instead of queueing because the load pushes a fresh initial state anyway, and that state already carries recalled values such as a preset's patch volume. A new LoadIndexHtml closes the page again. A page that asks for its state with message 222 counts as running. Closing and reopening the editor starts unloaded.

The existing dispatch tests open the fixture and then expect their messages to reach the page. Once gating is in place they would see nothing. So they switch to the fixture's OpenLoaded, which finishes loading and forgets the load's scripts and host calls. The new tests pin down several things: the single log line, that the first tags after load are -1 then 207, that reloading and reopening gate again, and the plug-level ordering with the idle ticks.